Reading small /proc files is currently done twice in this Os code. The stat parser goes through a helper that fills a fixed buffer and returns a length. `Os::children` has its own open/read/EINTR/close loop for each task's `children` file. That loop is a copy of the helper's logic, kept separately and free to drift. I want one shared way to read the start of a /proc entry, or the whole entry, that serves both callers. Behaviour must not change: the parent lookup still reads at most 512 bytes, and a missing main-thread `children` entry still counts as the kernel keeping no lists.

Today `read_start` opens a path and reads into a caller-supplied `char*` of size n, retrying on EINTR. It returns the number of bytes read, or the negated errno if the open fails. `parent_process` uses it with a 512-byte stack array and wraps the result in a string_view. `Os::children` cannot use it, because a task's `children` file has no natural bound. So it opens each file itself, reads 4096-byte chunks into `text` until EOF, and checks `errno == ENOENT` on a failed open to detect the main thread's missing entry. That leaves two read loops with the same EINTR and close handling.

I plan to have the helper append to a `std::string` with a byte cap rather than fill a fixed buffer. It reads through a local 4096-byte chunk, asking for `min(sizeof buf, cap - got)` each time, so it never takes more than the cap. `parent_process` passes 512 to keep its current bound. `Os::children` passes SIZE_MAX, which means read to EOF, and that needs `<cstdint>`. The return value becomes 0 on success, or the negated errno of the open, because the appended data now carries the length. `children` then tests `rc == -ENOENT` instead of reading errno after the fact, which also drops its dependence on errno staying untouched between the open and the check. I considered keeping the buffer interface and looping over it in `children`, but that would still mean a second loop. Appending into the caller's string fits both uses.

There are edge cases to carry over. A read error after a good open still ends the loop quietly and keeps whatever was appended, as both old loops did. In `parent_process` the result is now ignored. An empty `line` then fails the `rfind(')')`/size check and returns 0, the same as the old `got > 0 ? got : 0` path. Because the helper appends, `children` keeps collecting into one `text` and still pushes a separating space after each successful file. The ENOENT-on-main-thread rule and the early break on `!kept` stay the same. Other callers of `read_start` elsewhere in the file, if there are any, probably need a look, since the signature changes.

Tests should pin down three things. First, the parent pid from a stat line whose name contains spaces or ')' still parses correctly. Second, `children` gathers pids across several threads' files, including output longer than 4096 bytes. Third, a missing main-thread `children` entry still yields the "not kept" result, while a vanished non-main thread is skipped.